The script player can move the pointer and left-click, but it cannot right-click. Scripts that need to open context menus or test right-button handling have no way to do so. I want a script command that right-clicks at a given back-buffer position, just as `click` does with the left button.

Right now `Player::Execute` handles `Op::Move` and `Op::Click` together. It maps the script coordinates through `PointAt` and sends a mouse move to the form. For a click, it also sends button 0 down and then up at the same point. After that it calls `Deliver` and, unless the run has ended, goes on to a frame. No opcode sends any other button. I'll add an `Op::RightClick` that the parser produces from `rclick X Y`, and let it share this branch. The condition becomes "anything but Move", and the button becomes 0 for a click and 1 otherwise.

This keeps one code path for coordinate mapping, delivery and framing, instead of copying the case. I'm assuming index 1 means the right button in `win::SendMouseButton`, and that needs checking. The parser needs the new word and its usage text, and the header comment needs updating too. A test should show that `rclick` sends the right button down and up at the mapped point, and that `move` still sends no button at all.